The CoAP serve loop spawns a separate worker task for every incoming datagram, even cheap GETs and refusals that never wait on anything. Under heavy traffic this per-datagram scheduling is wasteful. Datagrams should be handed to the workers in groups instead. Only requests that may block should get their own task.

Right now `coap_serve_loop` receives on its own thread, and every acceptable datagram becomes a `coap_handle_datagram` task posted to `workers`, holding one in-flight permit. A GET or a refusal is quick and never waits for a world's lock. For those, posting one task per datagram probably costs more in scheduling than the work does. A PUT is different: it may block on its world's lock, so running PUTs inline would stall the others.

I'll keep one permit per datagram so backpressure still counts in the same units. The receiver gathers a batch and posts it to `workers` as a single job. That job answers GETs and refusals in turn and spawns a `coap_handle_datagram` task only for each PUT.

Edge cases:
- A batch must not be held back waiting for more datagrams, which would add latency.
- Each permit must be released once its datagram is answered, whether inline or in a spawned task.
- At shutdown, tasks still running must still finish and send their replies.

Tests should check that a mixed batch gets every reply, that a PUT blocked on a lock does not delay the GETs in the same batch, and that the permit count returns to zero afterward. The header comment on `coap_serve_loop` needs updating to describe the new behavior.